Three memory tests for opening files (a file too large for a memory cgroup, a file that keeps growing in a cgroup, and files opened under an address-space limit) each repeat the same checks: the program survives, its error names the file as too large, and the free memory it reports lies above zero and below the limit. The copies have drifted. Two compare raw bytes of the error and one compares decoded text. Each new case means pasting the block again. I want all three to assert the same thing in the same way, so a fix to one reaches the others.

Each test ends with the same four expectations on an `Opened` result. `alive` must be true. `err` must contain an expected phrase. The number parsed by `FreeMemorySaid` must be greater than zero and less than `limit`. Every expectation streams `err.constData()` so a failure shows the program's output. The two cgroup tests build their expected phrase as a `QByteArray` by joining quotes around the raw path and call `contains` on the byte array. The address-space test builds a `QString`, decodes the path with `QFile::decodeName`, and matches against `QString::fromLocal8Bit(err)`. So the same idea is checked on bytes in one place and on text in another.

The fix is one small function that takes the `Opened`, the expected phrase as a `QString`, and the limit, and runs the four expectations. I settle on the text comparison the address-space test already uses, because it is the more general of the two forms. The cgroup tests then build their phrase with `QFile::decodeName(large)` or `QFile::decodeName(growing)` rather than the raw bytes. Those phrases also carry fixed text such as "it holds 768.0 MiB, more than the " and "it holds more than the ". That text is plain ASCII, so it reads the same either way. For an ASCII temp path nothing changes. For a path with non-ASCII bytes, decoding both the path and the error should agree, assuming `decodeName` and `fromLocal8Bit` follow the same local encoding. I should confirm that before relying on it.

I keep `EXPECT_*` rather than `ASSERT_*` inside the helper. A dead program then still reports whether its message and number were right, which matches what the tests do now. One drawback is that a failure will point at lines inside the helper rather than at the calling test. The streamed `err` output still identifies the case, and gtest names the failing test. In the address-space loop, which runs once for the sized file and once for `/proc/self/pagemap`, the phrase in the output tells the two iterations apart, so I don't think a scoped trace is needed. The local holding the parsed value can keep the name `free` that test used. Inside a function scope it only shadows the C function, which the helper never calls.

I pass the `Opened` by const reference, so each call site can hand over `OpenInProgram(...)` directly. That removes the three named locals `over`, `grown` and `limited`. The address-space test has a comment explaining why the free figure is below the limit but not exactly the room. I keep that comment at its call site, since it applies to that case and not to the cgroup ones.

The helper has to sit after `FreeMemorySaid`, which it calls, and before the tests. The line just before `Sparse` fits. A short comment above it should say what it checks: the program lived, told the file as too large in words containing the phrase, and gave a free memory above 0 and below the limit. I need no new includes, since `QString` and `QFile` are already in use.

The refactor changes no checks, so the proof is that the same three tests still pin the same properties. Each must still require survival, the exact phrase naming the file, and a parsed free value strictly between 0 and `limit`. The skip paths for cgroups and sparse files are untouched. I will run the tests where a memory cgroup can be made, to see that both kinds of case still pass through the shared checks.